The edit-done handlers for the gear inputs (x1, x2, mn, a, beta, z1) each write the same wrapper by hand: the edit's name, then an inner callback that passes that same name again to the "run only if the text changed" check. Because the name appears twice in every handler, a copy-paste slip can make the refusal message and the change check refer to different edits without anyone noticing. I want these handlers to name their edit once and read as a single declaration, with the same behaviour as today for change detection, refusal naming and profile-shift limits.

Every `Edit_*EditingDone` handler for an edit that should only act when the user really changed its text has the same shape today. It calls `Named` with the design and the edit name, and passes a lambda that calls `OnChange(d, edit, step)` with the same edit name spelled out again. `Edit_x1EditingDone` and `Edit_x2EditingDone` also give `Named` a limit callback that wraps `ProfileShiftLimit`. The others, for mn, a, beta and z1, pass no limit and rely on `Named`'s default.

The problem is the duplicated string. If one copy is edited and the other is not, `Named` would name refusals after one edit while `OnChange` compares the text of another. Nothing catches that kind of drift at compile time. The x1 and x2 handlers also nest a lambda inside a lambda, which makes them hard to read.

I plan to add a small helper next to `Named` and `NamedEdit`. It takes the design, the edit name once, the step, and an optional limit, and it builds the `OnChange` lambda itself. For the step I'll use a plain function pointer `tSgsInput (*)(tSgsDesign&)` instead of another template parameter. Every step here is either a free function (`Change_mn`, `ChangeA`, `ChangeBeta`, `ChangeZ1`) or a captureless lambda wrapping `FixProfileShift`, and both convert to that pointer. The x1/x2 step lambdas need no captures because the gear flag is a literal. A pointer keeps the helper a normal function with a readable signature.

The inner lambda captures `edit` and `step` by reference. That is only correct if `Named` calls the entry before it returns and does not store it, so I need to check `Named` for that. The limit defaults to `nullptr` as a `std::function`, and I pass it on to `Named` unchanged. I still need to confirm that `Named`'s limit parameter accepts that type and treats an empty function the same as omitting the argument. Otherwise mn, a, beta and z1 could start behaving differently. `ChangeA`, `ChangeBeta` and `ChangeZ1` are defined after their handlers, so they must already be declared earlier in the file. That doesn't change, since the handlers use them today. The helper has to sit above all its callers and after `Named`.

Tests should check that each of the six handlers is still a no-op when the edit's text is unchanged, and still runs its step when it changed. Refusals must still carry the right edit name, with x1 and x2 still reporting their profile-shift limit for the correct gear. One case should also confirm that an edit without a limit, such as mn, produces the same refusal output as before.